The curve editor's window tests check far more than the behaviour a user sees. They assert progress-bar and hint-line visibility, the exact title, icon and buttons of the send question, redo past the end, and New as an undo step. Every cosmetic or internal adjustment then breaks tests that say nothing about whether the editor works. I want these tests cut down to the end-to-end outcomes: what curve reaches the keyboard, when, and what the user is asked. The finer details can stay with the narrower tests that own them, so the suite stays readable and stops failing over presentation changes.

The drag-and-send test currently checks more than the messages sent and the curve bytes. It also checks that the progress bar is visible and the hint line hidden after a real-time drag, that the bar's position drops to 0 on a press, and that the two swap visibility when Real_time is unchecked. Those are layout choices. The point of the test is that a released drag is sent, a pick without movement is still sent, and nothing goes out without Real_time. I am keeping the message counts, the curve comparison and the final bar position of 1, and dropping the visibility and mid-press position checks.

newAndDefaultAskBeforeSendingTheIdentity has grown into three scenarios. It answers No from the New button, answers Yes from the "&New" menu entry, then tests Default. At New and at Default it compares the whole ShownMessage, meaning program title, text, Stop icon and YesNo buttons. I am rewriting it as two steps. First I uncheck Real_time, Grid and Vertex and drag. New answered No should leave the default key points on screen, put kSendDefaultCurveQuestion as the text of the last message, and send nothing. Then I drag again, answer Yes to Default, and check that Real_time and Vertex are back on, Grid is still off, and the keyboard holds the identity table from computeCurveTable(defaultKeyPoints()). Checking only the text keeps the question under test without tying it to a particular icon or button set. The test will no longer exercise the "&New" menu path. I still need to check whether the menu is covered somewhere else, probably where menus are counted, before I accept losing that check.

One edge case: in the new shape the first thing ever sent is Default's identity. The curve comparison alone therefore shows both that Default sent something and what it sent, so I do not need a separate message count there. Because Real_time is off during both drags, neither drag can reach the keyboard and blur that result.

The undo test is named for drags, Load and New. It also checks that redo with nothing left changes and sends nothing, and it asserts up front that the three curves differ. The New step duplicates the answer-No path above, so I am removing it. I am renaming the test undoAndRedoStepThroughDragsAndLoad and updating its comment to say whole drags and Load are one step each. The inequality guard only protected the fixture, and the expectShownAndSent loop would already fail on identical curves, so it goes. The redo-past-end check is an undo-stack property and probably belongs in a unit test of the history. If none exists, I should note that rather than lose it silently.

The same trimming applies to the sibling editor tests that change together with this one. The monitor test drops its bar geometry and marker-colour checks in favour of a bar count, with a comment that the mapping is VelocityMonitorTest's to check. The file-list test drops its ActiveList assertions and its checks that Delete is disabled. Its header should no longer promise the 300-file refusal, so that comment needs correcting too.

After the edit, these tests should still pin down the following. Drags are sent only with Real_time on, and a still pick is sent. New answered No resets the curve and sends nothing, while showing the send question. Default restores Real_time and Vertex, keeps Grid as it is, and sends the identity when answered Yes. Undo and redo over drags and Load resend with Real_time on and only redraw with it off. Anything beyond that is presentation and should not hold these tests hostage.